The update window drives its progress timer, its wait cursor and its own closing entirely from the start and end notices the workflow sends it. Nothing checks today that every path through a run tells the view each start and each end exactly once and in order. A path that skips an end notice would leave the window ticking, showing a wait cursor, or stuck open. This covers a cancelled read-me, a package for another model, an unconfirmed warning, a completed update, and an update that keeps failing and is retried. We want these guarantees pinned down for every such path.

The workflow tests cover individual outcomes, such as cancelling the warning offering the update again, or a failing update being started three more times while the monitor is held. Each test looks at one result, like the retry count. None of them look at the whole sequence of notices the view receives. The window acts on those notices alone, so an unpaired or missing "ended" is a real bug even when the run's result is right. The test view probably already records them into `view.events`. I need to confirm that it does, and that it records plain strings like "package check started" and "run ended". If it does not, the recording has to be added there.

I'll write one parameterised test rather than five near-identical ones, because every path differs only in its inputs: whether the read-me is accepted, the package contents (e.g. `WithModel("QY27*")` for a foreign model), whether the warning is confirmed, and how many written components fail their CRC. `FaultPlan::kAlways` for `wrongCrcs` gives the exhausted-retry path. I expect four update start/end pairs there, the first attempt plus the three retries, followed by one "run ended". A cancelled read-me should yield only "run ended", because no check ever starts.

There is one edge case. Some paths, like the unconfirmed warning or the wrong model, probably leave the run open waiting for the user, and the "run ended" event would then never come. The test therefore closes the run when `Ended()` is false, and expects `Close()` to succeed, the way a user leaves without updating. The test compares the full vector so that order and exact counts are both pinned. Each case gets a readable name through the instantiation's name generator.